The DSC settings page in the radio programming tool is an empty shell. It sets its object name and nothing else, so a user cannot see or edit the radio's User MMSI, and cannot see how many DSC entries remain. The page needs a nine-digit MMSI field and a read-only remaining-count field with a way to clear the count. All of it should load from the open document and write back to it. Because DSC belongs to the KH350S, the controls should show but stay untouchable when the loaded image is a KH250S.

Right now HDSCView's constructor only calls the HPageView base and sets its object name. It holds no parameter object, builds no widgets, and has no load, refresh or store path. Sibling pages such as the SAME code and ATIS views follow a clear pattern. Each owns a params object through std::make_unique, builds a form with HPageForm, reads through Document()->Image() in a LoadAndFill helper and writes back in StorePage. I follow the same pattern here so the DSC page acts like the rest and reaches the image through HDSCParams.

The page gets two HCodeEdit fields. The MMSI field uses HEditFormats::DigitCode with nine digits, and its width is sized from the digit advance of the font. The remaining-count field uses an integer format of one character, limited to 0 through HDSCParams::kMaxEntries and filtered to digits. That field is read-only with no focus, because the count should change only on the radio or through a Clear button placed on the same form row. Clear asks the params to clear the entry count and then shows the new count. It does not write to the image right away. The value goes back through StorePage like everything else, which keeps one write path.

The product check lives in LoadPage and not in LoadAndFill. That differs from the SAME view, where it runs on every fill. Here LoadAndFill returns a bool, so LoadPage can skip the enable logic when no document exists, and RefreshPage only fills the values again. The enable state therefore probably changes only when the page is shown. The condition matches the SAME view: a nonzero kProductType counts as a DSC-capable radio. StorePage still writes both fields when they are disabled, so a KH250S image gets back what was loaded. One point still needs a look: the count is read back through GetNumber and cast to int, so the edit has to round-trip the value it was given.

Tests should check these things. With a null document, nothing happens and no writes occur. The MMSI text round-trips through Load, edit and Store. Clear resets the shown count, and the image changes only after StorePage. Product type zero disables all three controls, and a nonzero type enables them. I also need to confirm that the header declares m_params, the three widget members, OnClear, LoadAndFill and the overrides, and that HDSCParams provides the accessors used here.